When a purchase or sale is entered through the batch dialogs (Form4 for buys, Form3 for sales), the combined trade is written into the main window. It is then locked there, but the main window's calculation state never learns of it as a trade of that side. Later recalculations of the sides on screen can therefore work from stale or missing figures. A batch trade should be recorded in the calculation state just as a directly entered trade is, so results stay consistent.

Today BatchEntry holds references only to the WindowModel and the RulesChoice, beside the captured values of the two dialogs. CalcBatchBuy and CalcBatchSell build the combined trade from the captured Text1…Text6 values, write it into one side of Form1 and lock that side's price and quantity fields. Nothing reaches CalcState. Elsewhere the session now recomputes the shown sides on many triggers: market choice, commission and stamp-duty choices, and bonus or dividend confirmed by Enter. So a side filled from a batch probably gets recomputed from whatever the state held before, not from the batch trade.

I'll give BatchEntry a CalcState reference beside the other two, passed in its constructor. Session already owns m_state and hands it to m_tools the same way, so construction becomes m_batch(ui, m_rules, m_state). I'll also widen the class comment and the comment on CalcBatchBuy/CalcBatchSell to say the trades are recorded. The bodies of those two, in the implementation file, then store the price and quantity into the right side's fields. Which fields those are still needs a look, probably the ones judgeSide writes through storedPrice, along with SellQty. A test should run a purchase batch through OK and then trigger a recompute, for example by choosing a market, and check that the buy side's figures reflect the combined trade. The same should be checked for a sale through Form3.